The delimiter stack's memory use spikes when input nests very deeply. Each time it grows, it briefly holds its old contents and a larger copy together. Peak memory should stay close to what the open delimiters need, with no second copy while the stack grows.

Today delim_stack is a std::vector<delim_entry> with the top at the back. The comment above it argues that a deep stack costs about two entries of memory per open delimiter. That undercounts the growth step. When the vector doubles, it allocates the larger buffer while the old one is still live, and then moves every entry across. Peak use at that moment is the old buffer plus the new one, and every entry gets copied. A std::deque grows in chunks and never relocates existing entries, so it avoids both the spike and the copy. push_back, pop_back and back behave the same as on the vector, which makes the swap nearly mechanical.

The declaration and the definition must change together, along with the include. I still need to check every user of delim_stack for vector-only assumptions: data(), contiguous pointer arithmetic, reserve, capacity, or references held across a push. Deque keeps references to existing elements valid on push_back, but iterators are invalidated. A test should push and pop through deep nesting and confirm each pop returns the matching closer and column. It should also cover the empty-stack edge.